On the screening results form, some counts print with all their digits while others may not. The screened-women figures are full, but positives and other counts go through the shared count formatting, which may round past seven digits (12,345,678 showing as 12,345,680). Every count on the form should show all its digits, grouped the same way, so the figures agree.

Right now `FrmScrResult::showOutcome` keeps a local `screenedText` lambda that formats the screened counts and `lblNoScrTotal` with `numbers::formatPattern` and the pattern "###,###,##0". Its comment says this is because a float's own format keeps only seven digits. The positives and `lblNoPosTotal` use the file's `count()` helper, which calls `numbers::groupedCountText`. Beyond whole numbers and grouping, its comment only talks about the 64-bit conversion avoiding 16-bit overflow. So there are two ways of printing a count on one form. If `groupedCountText` probably goes through a float-precision path, large positive counts can lose digits that the screened counts keep.

I would rather fix this once in `count()` than copy the lambda to every label. I'll route the screened labels through `count()`, drop the lambda, and state in `count()`'s comment that it keeps all digits. I still need to look at `groupedCountText` to confirm it formats from the whole 64-bit value and not from the float. If it doesn't, that function has to change too. I also need to check that it matches the old pattern's output: zero shows "0", grouping separators are the same, and there is no fractional part. A test should pin 12,345,678 appearing exactly, with grouping, in a screened label, a positives label and both totals, plus zero and a small value.